The manual-page test does not cover everything it should. It checks the pages for cfgload and encrypt only against the usage printed on bad command lines, but both programs are to answer --help with a fuller usage, so the pages have to be measured against that text too. The test also accepts any .TH header, so a page can carry a stale date or version and still pass. Finally, it reads the pages straight from the source tree, which may not be where the built pages live. Every page should be checked against what --help prints, carry the release date and version, and be read from where the build puts it.

Today each entry in kPages lists the argument sets whose output the page must cover. cfgload runs with no arguments and with a bad mode, and encrypt runs with none. The NamesEverythingTheUsageNames test collects the tags the usage names and expects the page text to mention each one. Both programs are gaining a --help that prints more than the short usage. For cfgload that means the repository forms such as pg:DBNAME and NDL_REPOSITORY, and for encrypt a sentence about keys plus the --help | --version line. A page could leave all of that out and still pass. Adding {"--help"} to both entries closes the gap. extproc already runs with --help, so it does not change.

The header check is only `rfind(".TH ", 0) == 0`, which lets a page with an old date or version through. I will require the whole line at the start of the page: the program name in upper case, section 1, NDL_RELEASE_DATE and "ndl " NDL_VERSION in quotes, "User Commands", and then a newline. The upper-casing goes through std::toupper with an unsigned char cast so that no char value is undefined for it, and that means including <cctype>. Those two macros, like NDL_MAN_DIR, have to be defined for the test by the build, and I still need to check that they are. The page files probably need to be generated so the date and version are filled in, and that is why the test has to read them from NDL_MAN_DIR rather than NDL_SOURCE_DIR/docs/man.

The groff rendering test reads the same pages, so it must switch to NDL_MAN_DIR as well, or it would check an untemplated file. With these changes the test pins down that each page names every tag from every usage text, help included, and starts with the exact dated .TH line.